When a transfer is stopped on request, nothing is reported. That includes the case where the node's task scheduler could not be put back and the node has to be power-cycled, so the user never learns that the node needs a reset. Separately, when the program ends with unsaved work, the kept configuration always goes to one fixed file. If an earlier kept file has not been offered yet, or two programs end at the same time, one of those configurations can be lost. A stop that leaves the node needing a power cycle should be reported, and every kept configuration should survive until it has been offered.

Right now `ReceiveEnded` and `SendEnded` return an empty report as soon as the outcome is `cancelled`, before they look at the status at all. `TransferOutcome` is gaining a `schedulerLeftRaised` flag for the case where the scheduler was left raised and the report text says to reset the node. I want both functions to return early only when the transfer was cancelled and that flag is clear. If the flag is set, they should fall through to the normal status switch, so a failed receive or send gets its usual Failure report. Keeping the switch unchanged seems simpler than building a separate message. A test should check that a cancelled send with the flag set is no longer ok, and that a plain cancel still reports nothing.

For kept files I'll add `RecoveryFileNames(base)`. It returns the base name first and then the same name with "-2" through "-9" placed before the suffix, nine names in all. The frame takes the first one that doesn't exist yet. I'm splitting the name with filesystem stem and extension, which matters for a name like "M N.recovery.mnc": it has to become "M N.recovery-2.mnc", with only the last suffix moved. The test should check the count, the first name, the second and the last. The header needs a declaration and a comment, and probably includes for vector and filesystem, which I still need to check.